The CLAP state test that checks a load from a stream failing part way currently carries its own throwaway stream class, which copies the read logic that the shared in-memory test stream already has. I want the shared test stream to be able to act like a host file that cannot be read to the end. The state test should then use it, so there is one stream helper for every test and the duplicate goes away.

Right now the state test file defines a local FailingStream class. It wraps a byte vector and a fail position, and its read callback copies up to the fail position, then returns -1. The test uses it to show that a stream failing halfway through a saved block makes load return false and leaves every value as it was. This duplicates most of MemoryInputStream, and it is why the file pulls in algorithm and cstring. The duplicate exists only because the shared stream has no way to fail.

So I'm giving MemoryInputStream a failAfter(byteCount) setter and a failPosition member that defaults to SIZE_MAX, which means it never fails. In read, a position at or past failPosition returns -1, the same result as a null buffer. The count is capped by the smaller of the content size and failPosition, so a read that straddles the limit hands back only the bytes before it, and the next call fails. The chunk limit still applies after that cap, so chunked reads and partial failure can be combined. Because the default is SIZE_MAX, existing users of the stream behave exactly as before. The call counter still goes up on the failing read, which seems right.

In the test I'm building a MemoryInputStream from saved and calling failAfter(saved.size() / 2). The assertions stay as they are: load must report false, and allValues must match the snapshot taken before. Once the local class is gone, the algorithm and cstring includes are no longer needed.